The demo's field-work data sometimes gets two standards rows for the same calibration and the same standard. This happens when the new field calibration has already chosen the newly added standard as one of its own, and then the field step adds that standard again. The generated data should list each standard only once per calibration.

In `FieldWork::inserts()` I take the last entry of `m_newCalibrations` and look up its item's mtag. Then I insert a standards row that links that ctag to `newStandard.mtag` as c2430, with its asset, a due date twelve months after day 2, and 9 in c2434. I do this with no condition. The calibration records probably pick their standards from the pool on their own, and the new standard can already be in that pool. When it is, the same (ctag, c2430) pair gets written twice. That gives duplicate rows, and it may break a uniqueness expectation, or a row-for-row comparison if the standards table is checked that way. The same reading-comparison tests now compare reals to 17 digits, which leaves the demo data less room for slack.

I considered stopping the calibration from choosing the new standard at all. That would change the random draw and everything that follows it, so I am not doing that. I will guard the insert instead: a count(*) on standards for this ctag and c2430, with the values passed as bound parameters, and the insert runs only when the count is zero. If the row already exists, it keeps the values the calibration gave it, which may differ from the field step's c2432 and c2434. A test should check that every (ctag, c2430) pair in standards appears exactly once after field work runs.